Menu handles and the LOWORD/HIWORD helpers are only available to code that includes the dialog header. Menu calls, message-parameter handling and version-number splitting outside dialogs need them too. They should be available from the basic Windows types header.

Today this header supplies the fundamental Windows types: integer aliases, handles like HWND and HKEY, MAX_PATH and calling-convention macros. HMENU and the LOWORD/HIWORD macros are defined in the dialog-oriented header instead, next to the RECT and NMHDR definitions. The menu functions I am adding to that header (CreateMenu, AppendMenuA, GetMenuStringA, GetSubMenu and the rest) use HMENU. The host code that builds a menu bar holds an HMENU too. Splitting a 32-bit value into halves is not a dialog concern. Moving both here means any unit that only needs the base types can use them.

I keep the definitions exactly as they are: the HMENU__ forward declaration with its pointer alias, and the macros that go through DWORD_PTR and mask to WORD. Behaviour does not change. HIWORD still masks after shifting, so wide pointer-sized values give the same result. The dialog header has to drop its copies so there is one definition of each. A redefinition of LOWORD with different text would draw a warning. Compiling a file that includes only this header and uses HMENU and LOWORD is the check.